The settings dialog fills its form from the scheduler's own headers and namespace, so a UI tool depends on the resident scheduler's internals just to read the INI files, the program context and the product folders. The scheduler also keeps those pieces as if they were its private code, though both programs use them. I want the settings reading, the context and the other shared pieces to live in one library that neither program owns, with both the dialog and the scheduler using it. What the dialog loads into each field must not change.

Today the dialog's form loading includes the scheduler's product_folders and settings headers, and every call is qualified with scheduler::. This covers fnGetScheduleIni, isValidDay, isValidTime, fnCheckDbNames, effectiveTempLogTerm, certificateSourceFolder and documentsSourceFolder, with ProgramContext as the parameter type. The matching header pulls in the scheduler's context header. None of this is scheduler behaviour. It is reading the INI files and describing the product's folders, and the dialog borrows it only because that is where it grew up.

The shared pieces are being moved into a separate layer with its own namespace. The scheduler now calls settings, context, connection, lock table and daily log through that layer instead of owning them. So the dialog has to follow: its includes point at the new location, and every scheduler:: qualifier becomes core::. That applies to the ProgramContext parameter of loadKind in the source, and to those of sbLoadSchedule, sbLoadFileCopy and loadedValues in the header and the source both. The dialog then stops depending on the scheduler at all, which is the point of the exercise.

One shortcut the code invites is to leave the call sites alone and add a namespace alias or using-declarations so that scheduler:: still resolves. I don't want that. It keeps the misleading name in a module that has nothing to do with scheduling, and it hides the dependency that this reorganisation exists to make honest. The scheduler's own files qualify with core:: explicitly rather than opening the namespace, so I'll do the same here for consistency. Because the qualifier is shorter, a few calls now fit on one line: the sbLoadSchedule signature and the outSidePreserveTerm assignment. That is formatting only.

Behaviour must stay identical, so I'm careful not to touch any logic while renaming:
- loadKind marks a kind disabled and keeps its default days and time when Day fails isValidDay. It takes Time only when isValidTime accepts it.
- termOr keeps a written term only between 1 and 999 inclusive. Otherwise the local term falls back to "30" and the outside term to "60".
- EXECUTE counts as on for anything but "0", a missing key included.
- Database ticking stays an OR over the names fnCheckDbNames selects, and only when that call succeeds.
- Folders are trimmed as before, and the certificate and documents sources come untrimmed from the folder helpers.

Beyond this file, the header's include and declarations change with it. Any other dialog source that still names scheduler::ProgramContext, or includes the old scheduler headers, needs a look. So does the build description, so the dialog links against the shared library rather than the scheduler's. The old scheduler headers may also be kept as forwarding shims. If so, I should check that the dialog doesn't silently keep compiling through them.

For tests, the existing form-loading tests should pass unchanged once they build their context under the new namespace, and that alone is a good check. I'd make sure they pin down three things: a bad Day disabling a kind while keeping the defaults, terms outside 1 to 999 falling back to 30 and 60, and a missing EXECUTE key reading as copy on. A build check that the dialog target no longer needs scheduler headers would confirm the dependency is really gone.